The test suites do not build cleanly once stricter compiler warnings are on. Shadowing and implicit narrowing warnings fire in the parameterized-test name generators and in a few loops that narrow integers. The tests should compile warning-free under the stricter flags, so warnings can be treated as errors. Test behaviour and generated test names must stay the same.

In this file, both `INSTANTIATE_TEST_SUITE_P` calls (for `FailureCase` and for `RunCase`) pass a name-generator lambda whose parameter is called `info`. It returns `info.param.name` as a `std::string`. The googletest macro most likely wraps the generator in a helper whose own parameter is also named `info`. If so, the lambda's parameter shadows it and `-Wshadow` complains at every instantiation. The lambda is fine apart from the name. So I only rename its parameter to `param` and read `param.param.name`. I do not suppress the warning or restructure the generators into free functions, which would be more churn for no gain.

The same rename is needed in the other suite that names launchers Posix/Wine. The narrowing warnings elsewhere get explicit `static_cast`s rather than changed logic. The results must not move: `std::min(v, budget)` still sees a `uint32_t`, and the lengths pushed are still 7, 0 and 20. To check, I will build with the stricter warnings as errors. Then I will confirm that the generated test names, such as NotStarted and NoWait, are unchanged, so existing filters keep matching.